The fuzz seed generator writes seeds for every class and byte order, extended numbering, header table placement, symbols, relocations, dynamic sections and core notes. It has nothing for the newer path where objlens-dump's -D reads symbols, strings and relocations through the dynamic array, or for -I's hash-table histogram. So fuzzing starts with no inputs that reach that code, especially in files with no section headers. I want the generator to also write, for every image kind, a small well-formed file without section headers whose dynamic array leads to all of those tables.

Right now main writes one family of seeds per loop over elftest::all_kinds. The last family is core_seed. Each seed comes from ElfWriter, and none of them has a dynamic array that points, by address, to a symbol table, a string table, relocations and both hash tables. The dump side now has a dynamic view. Under the use_dynamic option, read_parts sends relocations to read_dynamic_view_relocations and symbols to read_dynamic_view_symbols. read_dynamic also skips the section loop and goes to read_segment_dynamic. The JSON printer now reports "section": null with a "through" tag, and it has gained a histogram callback. None of that code has a seed today. The fuzzer would have to stumble on a consistent PT_DYNAMIC, PT_LOAD and DT_* layout by mutation alone, which is unlikely.

I'll add dynamic_seed(kind) and a fourth loop in main that writes "dynamic-" plus kind.name(). I'll turn off both section headers and shstrtab, so that the only way into the tables is the program header table and the dynamic array. Addresses have to match file offsets. The simplest way to get that is one PT_LOAD that covers the whole file at address 0, so every d_ptr equals the section's offset. The writer only knows offsets after build(). So I build twice: the first pass uses 0 for every address, and the second reads image.section_offset from the first. This works only if the second layout matches the first. It should, because every section has the same size in both passes and only the values of the dynamic entries change. at.at() will throw rather than read garbage if an index goes wrong. After the second build I patch the PT_LOAD's filesz and memsz to the image size, since the segment names no sections of its own.

I could compute offsets by hand from alignment rules instead. That would copy the writer's layout logic into the seed and break quietly when the writer changes. Building twice keeps the writer as the single source of layout.

The contents should be small but valid, so that the fuzzer mutates from something that parses. .hash has one bucket and three chain entries, walking symbol 2 and then 1. .gnu.hash has one bucket, symoffset 1, one zero Bloom word of the class's word size, and shift 6. Its one list ends at symbol 2 because that value is odd. .dynsym holds two symbols, f and g. I take dynstr as dynsym - 1, assuming add_symtab creates its string table just before the symbol table. I need to confirm that in the writer. Relocations are RELA for 64-bit and REL for 32-bit, which covers both with_addend paths. The dynamic array gives DT_HASH, DT_GNU_HASH, DT_SYMTAB, DT_SYMENT from elftest::sym_size, DT_STRTAB, DT_STRSZ, the relocation address and size, and DT_NULL. The machine is EM_X86_64 or EM_386 by class, so relocation type 1 has a name. PT_DYNAMIC points at the dynamic section with class-sized alignment. I also need a words() helper that writes 4-byte values in the image's byte order, because hash entries stay 4 bytes in both classes.

Nothing outside the seed tool needs to change for this, but the header comment should mention the new family. The corpus folder gains one seed per image kind.

For tests, running objlens-dump -D and -I on each dynamic seed should list both symbols through DT_SYMTAB and both relocations through the DT_REL or DT_RELA tag. The dynamic entries should come out as read through PT_DYNAMIC, and the histogram should count one bucket holding two symbols. Checking this on every byte order and class would catch offset or endianness mistakes in the two-pass build.